When a Y-shaped vessel is extracted from a single slice and its two branches are close together, some edges near the fork find no vessel and read a diameter of 0. The clamp-and-smooth pass then spreads that 0 through the whole graph, so every edge, the trunk included, reports 0. An unmeasured edge should bound nothing. The trunk should keep its true diameter however narrow the angle between the branches.

In `segmentBound`, the bound for a segment is the median of its values. For long segments (more than 4 values) that median is lowered to the largest branch value at the ends. For short segments, Murray's law is applied to a pair of branches. NaN branches are already skipped as carrying no measurement, but 0 is treated as a real value. If most of a segment reads 0, the median is 0. A 0 branch can also shrink the Murray bound, or a 0 can pull the cap down. The resulting cap clamps the segment's real values, and that segment then bounds its neighbours, so the error spreads across the graph.

I want 0 to count as "not measured", the same as NaN. I'll take the median over nonzero values only, and if none remain I'll return the bound without clamping anything. Only positive branch values will count as the largest branch, and Murray's law will be used only when both daughters are positive. In the clamping loop, I'll also skip any cap that isn't positive, so a 0 bound never overwrites values. I considered rewriting 0 to NaN up front, but that would change what is stored in the features, so I'll leave the values as they are.

For tests, I'll add a centerline case of a slice whose branches are about 17 degrees apart. To support it, I'll give the test struct a configurable branch offset, default {4, 3, 0} and mirrored in y for the second branch. I'll also add unit cases in the graph feature tests: a long segment with 0 branches, a short segment ending in a pair of 0s, and a segment that is mostly 0, which should keep its zeros and leave its measured edges unclamped.